The `api_proxy` command builds its own "invalid args" error message by hand. Other commands that reject bad arguments probably word theirs differently. Users and tooling that read these errors need one consistent wording, so this message should come from the same shared source as the others.

Right now `api_proxy_command` calls `read_proxy_request`. When that fails, it calls `done` with a string it puts together inline: "invalid args `request` for command `api_proxy`: " followed by the parser's error. That text is shaped like argument-validation errors elsewhere, and those are probably built the same way in other places, so the wording can drift. I want the message to come from one shared helper in the shell args module, `shell::invalid_args_text`. It takes the argument name, the command name and the detail. That means adding the include for `vur_rovu/shell/args.hpp` here. I'm choosing the shared helper over a local constant or format string because only a shared one keeps every command in step.

The helper's exact output still needs a look, and I should check whether any callers or tests match on the old literal. A test should feed `api_proxy_command` a malformed `request`. It should assert that `done` gets an unexpected whose text equals what `invalid_args_text("request", "api_proxy", ...)` returns, and that `api_proxy` is never called.